When the session manager (or the registrar) sends a reply whose request id can be read but whose body cannot be decoded, the reply is dropped today, and the caller sits blocked until the confirmed-request time-out fires. With a long time-out, that can be close to an hour. That request should fail at once with "Reply Decode Error". Messages that name no request should still be dropped, and the client should keep working after such a failure.

Today the readers for session management and registrar replies treat every undecodable body the same way. The adapters record this as kUndecodableWithId = Effect::None, with the note that the request waits for its time-out. A reply whose ReqID parsed still carries enough to settle its request, though. Examples are a missing Error attribute, an error word outside its table, or an unreadable child such as a non-numeric SessionID. The remedy I want is a verdict that fails exactly that one request, with failScope One, failId set, the decode-error text, and not flagged as a protocol error. I don't want to fail everything pending: one bad reply should not poison unrelated requests. Bodies with no usable id keep failing nothing. That covers a non-numeric ReqID, no ReqID at all, an id no request has (such as 0 or -3), a request element instead of a reply, and a malformed session-manager heartbeat, which must also not come back as a heartbeat.

The contract adapters then switch to Effect::One and to ZEB::kReplyDecodeErrorText. Per-reader table tests pin down each of those cases through a shared ExpectFailsOnly helper. The session-management object test sets a 3600-second time-out, pushes an Undecodable step and runs acquire asynchronously. It requires completion within kGenerousMs, and if the call is still waiting it drops the connections so the test cannot hang. It then checks the error string, that PendingCount is zero, and that the next acquire succeeds.